When an NFO/DIZ template can't be read, or the output file is created but its bytes don't get written, the error shows only "Error while reading input file..." and gives no filename. The user can't tell which file is at fault. The message should name the template or output file involved.

Today WriteInfoFile sets the outcome to TemplateUnreadable or WriteFailed and leaves result.message empty. Only GenerationFailed and CannotCreate fill in message, so the caller probably falls back to a fixed dialog built from kGenerationErrorText. That dialog has no filename in it. The template path is worked out inline inside the call to readFileBytes, so the path isn't available later to report. I'll pull it into a local templatePath, read through it, and use it in the message.

For both failures I'll build the message as kGenerationErrorText, then '\r', then the path. That matches how the program's other messages split lines with carriage returns. For TemplateUnreadable the path is the template's. For WriteFailed it is result.path, which is the output file. I'm keeping the outcome enum and letting message carry every failure's text, so the dialog code can show result.message in all cases. That means the old generic error helper in the window code, and the header comments on message and the outcomes, need updating to match. Tests should check the exact text for each failure, including that the separator is '\r' and that the right path appears.